The weekly-and-coarser walk keeps its own copy of two things the daily walk also needs: turning wall-clock times of a zone into instants, and finding the wall-clock point where a window starts. The two walks should share one version of each. For all-day series the period walk also starts listing from a broad margin before the window. It therefore converts and discards occurrences that cannot reach the window. The expansion result should report how many occurrences each walk converted and held against the window. Tests can then confirm that no walk looks at more than it must.

Today this file defines WallInstants, which turns the wall-clock times of a zone into instants. For a day on which the offset holds from a day before its first instant to a day after, it moves each time by one cached shift. Otherwise it reads each time through instantOfWall. For all-day series it converts the date's midnight and adds timeOfDay_. PeriodExpansion also has a member firstWallFrom with its own kLastReach bound. For a timed series inside that bound it takes the smallest UTC offset at the instant and at 43200 and 93600 seconds later, and adds it to the instant. For an all-day series it just subtracts kWallReach.

The need is twofold. First, the step walk has the same job: converting wall times and finding where a window starts on a wall clock. Keeping one private copy here invites the two walks to drift apart. The header already names TimeLine as the place for what both walks share, so WallInstants, firstWallFrom and kLastReach move there. The header's section list then drops WallInstants from WeeklyAndCoarserRules and describes TimeLine as also holding the window's wall-clock start and the instants of wall-clock times. Second, the all-day branch is loose. Subtracting kWallReach starts the walk well before any occurrence that could overlap the window. Each of those early occurrences is turned into an instant and then dropped.

I could widen the member firstWallFrom into a shared function that still special-cases all-day with kWallReach. But that keeps the slack, and every all-day series would keep paying for it. The tighter bound follows from how WallInstants builds an all-day instance: the instant of its date's midnight in the zone, plus timeOfDay_. So an occurrence at or after firstWanted has a midnight instant at or after firstWanted minus timeOfDay_. I pass that shifted instant through the shared, timed form of firstWallFrom with zone_. A new member, wallFrom, does the shift only when allDay_ is set, and run calls it in place of the old member. This keeps all-day and timed series on one rule, and the remaining care for offsets lives in one function.

The edge cases need a look. saturatingSub guards the shift near the ends of the range. A negative timeOfDay_ would push the point later, so I should check how setStart computes it. I should confirm that the shared firstWallFrom still passes instants outside kLastReach through unchanged, and that it treats a null or UTC zone as an offset of zero. Fall-back days matter too: a wall time before the window's own wall time can still land at or after the window. The minimum over the three offsets has to survive the move. A series starting on a day whose midnight falls in a gap is another case to check against instantOfWall.

To make the saving visible, RecurrenceResult gains an offered count. It counts the occurrences turned into instants and held against the window, listed or not; ones counted before the window are not included. Both walks must increment it wherever they convert an occurrence and test it. expandRecurrenceExcluding must add each walked piece's offered into the total, next to steps and taken. The step walk probably also needs to switch to the shared WallInstants and firstWallFrom, and the old member declarations here go away.

Tests should first pin behaviour. All-day weekly and monthly series in zones east and west of UTC, with DTSTART times of day and windows starting mid-day, must list the same occurrences as before. So must timed series around fall-back and spring-forward days and near the far ends of the time line. Then they should assert offered. For an all-day series whose window begins long after the start, offered should be no more than the occurrences in the window plus a small constant. It should not grow with kWallReach's span.